Caption labels inside skinned groups and panels are repainted in full every time the group or panel around them repaints, even though their text almost never changes. This covers the main form's standard labels and clock, and the exam summary's hint, which stays the same at every hand-in. Panels and group boxes already reuse a kept look when nothing about them has changed. Plain-text labels should get the same treatment, and they must still look exactly as they do now.

PanelLooks installs as an event filter on a QGroupBox or a QFrame. In paintKept it builds a Look key from the widget's style option, and for frames it adds frameStyle, lineWidth and midLineWidth. It then reuses a kept look when the key matches. A QLabel is a QFrame, so it could go through the frame overload already. But the key would then cover only the frame's fills, and a kept label would show stale text after setText, a realignment or a resize. The text is what the label paints, so it has to be part of what gets compared.

I'll add an install overload for QLabel. It only forwards to the frame path, so call sites state what they install on and the header can say what kind of label fits. In paintKept, when the frame is a QLabel, I'll fill the option's text and textAlignment from the label. Those fields are already in the comparison. I'll also add the contentsRect, the indent and the wordWrap flag to Look, and extend the equality lambda to compare them. A wrapped label's layout depends on its width, and its contents rect catches margin changes. Rich text, pixmaps and movies don't fit this key, so the overload is meant for plain-text captions only.

The header needs the forward declaration and the new fields, and the main form and the exam summary need the install calls. A test should check three things against setEnabledForTests(false). An installed label paints the same as an uninstalled one. After setText or setAlignment the new text shows. A resize of a word-wrapped label relays it rather than reusing the old look.